Every test fake of the update processor implements the whole IUpdateProcessor interface by hand, mostly with empty bodies. Whenever the interface gains or changes a method, each of these fakes has to be edited as well. Each fake should state only the behaviour its tests rely on.

In this header, FakeUpdateProcessor derives from IUpdateProcessor. Besides its real behaviour it defines empty bodies for shutdown, setAgreementManagerTaskStopTime and setNewFormatDetectionWarning only to satisfy the pure virtuals. Several other test files carry their own fakes with the same pile of no-op overrides, returning nullptr bindables, 0 for getLpxcLastUpdateDate and nullptr for GetServiceLocator. That is a lot of noise, and any change to the interface ripples through all of them. My plan is one shared base in processor/tests, NullUpdateProcessor, that gives every method a neutral default. The fakes then derive from it and override only what they exercise. I prefer that to a macro or to making the interface's own methods non-pure, because production code should still be forced to implement everything.

Here I switch the include and the base class and drop the three empty overrides. startLoading, stop, notifyShedulerChanged, getLpxcLastUpdateDate, refreshAgreementsInfo, notifyUpdateFinished and GetServiceLocator stay as they are, because they carry counters, signals or state. The base's defaults need to match what the fakes returned before: 0, nullptr, no signals. Most of the fakes still declare Q_OBJECT, so the base has to keep them valid as QObject subclasses and keep the signals reachable. The existing presenter tests should pass unchanged.